Nothing stops two Arbor7 windows, or a command-line run, from opening the same answer file. Whichever saves last silently overwrites the other's answers. When a file is already open elsewhere, opening it should say who has it and let the user decline. If the user opens it anyway, Save must never write over it and should ask for another name. Save As onto a file another program holds should be refused, with the holder named. Files opened or saved here should stay claimed until they are closed. The message for a partly read file should also cover data beyond the format, not only a file that ends early.

Today OpenClick and OpenPath each repeat the same steps: ResetStore, set CurrentFileName, ReadInto, clear AnswersChanged, AddRecent, ShowAfterRead. Nothing records that the file is open here, so another process can open and save it at the same time. SaveFile already sends the user to Save As when the file was not read completely (knownRead_.complete false), and MayWriteOver guards changes since the read. But WriteCurrent calls SaveAnswerFile with no way of noticing another writer. The cause is that there is no claim on the file at all, so I want an AnswerFileLock held for as long as a file is open.

I will fold the two open paths into one OpenChosen(path, withDefaults). OpenClick passes true; OpenPath passes the absolute path and false, matching what each did before. The new lock is acquired into a local object first, through TakeLock, before ResetStore runs. That way, if another holder is found and the user answers No, the answers on screen and the current lock are untouched. Only after the store is reset does the new lock replace lock_.

One edge case: reopening the file that is already open here. Our own lock would then look like another holder, so TakeLock releases lock_ first when ResolveLinks(path) equals lock_->File(). When Acquire reports HeldElsewhere, the prompt names the path and lock.Holder(). It explains that answers can then be saved only under another name. On Yes, inUseElsewhere_ is set after ReadInto. SaveFile then treats it like an incomplete read and routes to SaveAsClick. Forget releases the lock and clears the flag, so New lets go of the file.

WriteCurrent needs its own check, because Save As can name any file. If the target is not the file lock_ already holds, compared by resolved links or IsSameFile, I acquire a fresh lock. If that lock is held elsewhere, I set saveFailed_ and warn that the file "was not replaced". The answers stay on screen. The fresh lock becomes lock_ only after a successful write, and inUseElsewhere_ is cleared then. Locks alone do not cover a program that ignores them. So I also take StampOf the target before writing and pass it as unchangedSince in SaveOptions when the file exists. That options parameter still needs a look on the SaveAnswerFile side. After a save, knownRead_ now also resets linesBeyond to 0, since the written file holds nothing past the format.

Separately, the partial-read warning should use DamageMessage instead of EndsEarlyMessage. A file can be incomplete because it carries pages beyond the format, not only because it is short. The existing data-driven test gains a row for one page too many. It expects "lines 216328 to 216330 (1 more page) lie beyond the format".

The main test should hold a lock in-process to play the other window. Answering No must leave CurrentFileName unchanged, and the prompt must mention "is in use by" and the process id. Answering Yes opens the file, and a cancelled Save leaves its bytes identical. Save As onto it is refused with "it was not replaced". Saving to a copy succeeds, and the copy is then held. After the other lock is released, reopening moves the lock from the copy to the file, and NewClick frees it.